When a password command is sent in lowercase or mixed case, for example through AnyCommand, the NNTP client's trace output shows the password in clear. Uppercase commands are already masked. The password should be hidden in the trace whatever letter case the command is written in.

Today SendCommandLine, when OnTrace is set, compares the first characters of FRequestLine against "AUTHINFO PASS " with an exact, case-sensitive compare. Only a line starting with that exact uppercase text gets logged as the prefix plus "********". NNTP servers accept commands in any case, and AnyCommand passes through whatever the caller typed. So "authinfo pass secret" fails the compare and the whole line, password included, goes to Trace.

I'll compare the prefix character by character, uppercasing each request character with std::toupper and casting to unsigned char first, since a negative char value there would be undefined. A length check up front covers lines shorter than the prefix. For the masked line I'll log the caller's own prefix, taken with substr, instead of the constant, so the trace shows the casing that was actually sent. The line sent to the socket stays the same. Tests should cover lowercase and mixed-case password commands being masked with their original casing, uppercase still being masked, and short lines and other commands being traced unchanged.